The deployment signer today always puts its key file in the key folder named by the environment, under the default key directory. A caller that has already reached a data folder of its own (see private_folders.hpp) cannot ask for the key to live in a named key folder inside that data folder. Such a caller needs both the plain signer factory and the engine's load-or-create platform factory to accept a data folder plus a key folder name. Logging, the no-hardware refusal and the load-or-create behaviour should stay exactly as they are today.

Today create_hardware_signer logs that it is starting and throws KeyringError NoHardware when hardware is required. Otherwise it builds a KeyStoreSigner from the alias and default_key_directory(), then logs the storage descriptor. create_platform_signer logs the detected capabilities and the hardware attempt, and gets a signer from create_hardware_signer(alias, false). It casts that signer to KeyStoreSigner, calls load_or_create_key, and logs whether the key was created or loaded along with its path. Nothing in this chain lets the caller name the folder, so the key location always comes from the environment.

The need comes from the folder work elsewhere. The key store now works relative to folder descriptors: renames and links go through renameat2 and linkat on a dirfd, and the holder check is a FolderCheck. The engine side also includes private_folders.hpp and key_store.hpp, so it probably has a Folder in hand and wants the key folder to be a named child of it. For that, KeyStoreSigner needs a constructor that takes a Folder and a key folder name. I still need to check that this constructor exists with exactly that signature, because the factory relies on it.

I could copy each factory into a second version, but the logging and the require_hardware refusal would then drift between the two. I would rather move the shared body into one template, create_key_store_signer, placed in an anonymous namespace. It takes a callable that builds the KeyStoreSigner, so each public overload only supplies the construction lambda. The platform factory splits the same way. announce_platform_signer keeps the two capability log lines, and load_or_create keeps the cast, the load_or_create_key call and the created/loaded log. Each create_platform_signer overload then reads as announce, build, load. The order is kept: the announcement comes before the hardware factory runs, as it does now. The require_hardware throw still happens before make() is called, so no folder is touched when hardware is demanded.

The lambdas capture by reference. That is fine because they run inside the call, while alias, data_folder and key_folder_name are all still alive. The header needs a forward declaration of class Folder and the two new overload declarations. The old overloads keep their signatures, so existing callers are unaffected. The log messages keep their current text, including the "create_hardware_signer" prefix on both paths, so anything that matches on log events still does.

Tests should check that the folder overload of create_platform_signer creates the key in the named folder inside the given data folder and reports that path. A second call should load the existing key rather than make a new one. require_hardware=true should throw NoHardware on either overload, before anything is created. The environment-based overloads should behave exactly as before.